The song key estimate is thrown off by augmented chords. An augmented chord such as Ab+ is counted as its root, major third and raised fifth. Because these tones divide the octave evenly, they often fit a key the chord is not in better than its own. A song of Ab+ alone can then be spelled in the wrong key, for example as G#+, and it does not move up and back to itself. Augmented chords should count only their root and bass, as diminished chords already do.

Today ChordTones gives a diminished chord (a "dim" or ° suffix, or "b5") only its root and bass. Every other chord gets the root, the bass, a fifth and usually a third. For augmented suffixes ("aug", "#5", "+") the fifth is raised to eight semitones. The key estimate then picks the scale that holds the most of these tones. For Ab+, the tones Ab, C and E all fit A minor, counting its raised seventh G#. So a lone Ab+ may be read as sitting in A minor and spelled with sharps. A round trip through transposition then stops returning the same text. The cause is the one the comment already gives for diminished chords: a chord built from equal intervals speaks for several keys.

The simplest fix is to fold the augmented test into the early return, so these chords give root and bass alone. I am dropping the raised-fifth branch rather than keeping a weaker weighting, because any extra tone still leans toward a foreign key. The fifth computation then always adds seven semitones. The comment here and the matching explanation on the song key estimate both need to say "diminished or augmented". A test should move each common chord, Ab+ and Gdim included, by every shift from -11 to 11 and back. It should get the chord unchanged in both English and Hungarian (H) notation.